The busted tests still expect the old German wording: the level-end menu item "Nächster Auftrag" and the retry notice "Den Auftrag noch einmal versuchen? Versuche übrig: N". The game's texts are being reworded to "Weiter" and "Noch einmal versuchen? Versuche übrig: N". The expectations need to follow so the tests keep checking the right dialogs.

The test file builds its expected dialog lines as constants. menuWithRetry and menuWithoutRetry describe dialog 14 titled "Nightvault" with an item list. retryNotice(left) builds dialog 35 with the remaining-try count and an "OK" key. These strings name the first item "Nächster Auftrag" and say "Den Auftrag noch einmal versuchen?". The game's text now reads "Weiter" and "Noch einmal versuchen?", so matching against the log would fail. The whole-game test that waits for dialog 14 is probably changing to "Weiter" alongside, and this file has to agree with it. The language data itself probably changes elsewhere and still needs a check against these exact strings.

I only swap the wording. The dialog numbers, titles, the " | " separator, the "Noch einmal" item and the "OK" key stay as they are. The retry count is still appended with std::to_string, now straight after "Versuche übrig: ". The tests should still tell the menu with retries apart from the one without, and check that the notice shows the right number of tries left.